Some of the test sources don't match the project's formatting rules. Include blocks put the local test-support header after the project headers when it should come first. Some lines run far past the column limit. A few constructs, such as access specifiers, trailing-comment spacing and one-line if/else, are laid out by hand rather than in the house style. We want the tests brought to the standard layout so the formatter check stays clean and future diffs stay small, with no change in behaviour.

This file, the message-reader/stream-cutter test, includes WireTestSupport.h after the net/ headers. The include order I'm applying puts it first in the quoted group, ahead of the net/ headers. Two lines are too long. One is the push_back inside Collector::handler that builds a record from m.signal, m.length, m.capacity and a copy of the data. The other is the EXPECT_FALSE around reader.attach in ExhaustedBuildPoolDropsCompressedMessage. Both get wrapped at the opening parenthesis, the way the formatter breaks them. Nothing semantic moves: the same arguments, the same order, the same casts. I'm relying on the formatter's output rather than hand-tuning, so every file ends up matching whatever it produces and a rerun leaves nothing to change.

The same pass touches sibling test files. The codec tests get the same include reorder, a wrapped helper signature and a wrapped call, and one element per line in sampleInputs. The outgoing-message tests get the lambda and ByteBuilder chains reflowed and the one-line if/else split. The socket-manager tests drop a blank line, indent `protected:` and get trailing comments normalized to two spaces, except one that is aligned with the comment on the next line. Since this is whitespace and ordering only, there is nothing new to test. The existing suites should build and pass exactly as before, and the format check should report no differences.